Sets of cell-format indexes, such as the formats that draw nothing or that centre text across the selection, are passed around today as plain ordered sets of integers. The worksheet scanner consults the invisible set for cells as it reads, and the same integer-set type is spelled out by the styles reader, the shrinker, the scanner and the test helpers. I want one named styles type for such format sets, used everywhere these sets travel, with the same contents as today. That gives a single place to tune membership checks and to keep the API consistent.

Right now `invisible_cell_formats` and `centred_cell_formats` each build a `std::set<std::uint32_t>` from the style lists. `StyleLists` walks `cell_formats_` and consults `cell_style_formats_` for the base style. When the styles part is not well-formed XML, both functions return an empty set. The invisible set then goes through `Shrinker::run`, `scan_worksheet` and the `WorksheetScanner`, and `InheritedMatch` keeps a reference to it for its per-cell style checks. It probably matters for speed, but mostly the bare `std::set` type is repeated in every signature, so the representation cannot change without touching all of them.

I'm introducing `styles::FormatSet` in its own header, `styles/format_set.h`, and replacing the type in the public declarations, the `StyleLists` builders, the scanner, the shrinker and the testing helpers. I'm not leaving it as a type alias. The scanner benefits from a representation it controls, and an alias would commit us to node-based lookups forever. The type has to default-construct empty, since the scanner's static `kExactly` and the `= {}` default in `scan_text` rely on that. It also has to accept brace lists like `{0, style % 4u}`, where both ids can be 0, so duplicates must collapse.

Test code fills `ViewStyles` fields such as `render_nothing` and `centre_across` from these sets, so the type needs a way to list its members. I'm giving it `formats()` returning a vector. Tests should pin down a few things. Membership matches the old results for the same styles part. Malformed XML still gives an empty set. An id pointing at a missing cell style still counts as visible. A repeated id in an initializer counts once. The order that `formats()` returns needs pinning if callers rely on it.